The multigrid solver is moving to keeping every level's arrays stored by colour (the split red/black layout). Today the maximum Grad–Shafranov residual can only be taken from a row-major field, so checking convergence means converting the whole field back to row-major first. A residual maximum is wanted that works directly on colour-stored psi and rhs. It must return exactly the same double as the row-major one, bit for bit, so that convergence decisions do not change. That includes passing over NaN nodes, keeping infinities, handling odd and even grid shapes, and handling radius meshes whose rows differ.

At present `gs_residual_max` takes `ConstField` views of psi and rhs in row-major order, together with the `StencilGrid`. The multigrid code smooths with the row-major `sor_red_black_sweep` and builds its residual into a row-major `std::vector` in `fine_residual`. I am reworking the cycle so each level holds its correction, right-hand side and residual in a `SplitLayout`, with weights precomputed per split row. Calling the row-major residual maximum from there would force a `join_rows` of the full field each time convergence is checked. So I want an overload that takes split psi and rhs, the layout, the new `SplitWeights` and the grid.

The core requirement is bit-exact agreement with the row-major path, not closeness within a tolerance. The cycle's stop criterion compares this maximum against a threshold, so any drift could change the number of cycles. The split kernel has to form each node's residual with the same operation order: the `a±k` radial weights, `b` for the z neighbours, and `g` times the centre. It also has to fold the maximum with the same NaN rule. The existing `residual_passes_over_nan` test shows that NaN nodes are skipped. An infinite residual, from `inf` or `-inf` in rhs, has to survive as the maximum. Even and odd widths put the colours at different offsets, and padding in the split rows must never be read as interior.

Radius meshes whose rows differ matter because `SplitWeights` takes two paths. When all rows share one axis it forms the weights once; otherwise it fills them row by row on each `row(i, …)` call. The residual kernel must ask for the weights of each row rather than caching the first row's.

The test sweeps several shapes, each with a uniform mesh and with a perturbed `rr` using `rr_row_stride = nr`. The shapes include 17×9 and 16×5, the one-interior-node 3×3, and 2×6, which has no interior at all. In each case one rhs node is poisoned with NaN, +inf or -inf, or the case uses index 0, a border node set to 1.0 that should not affect anything. The test splits the fields with `split_rows`, builds `SplitWeights` with `a = 1/dr²`, and compares the two results with `memcmp`. I use `memcmp` because `==` fails for NaN and ignores the sign of zero.